Nudging a block selection with the arrow keys on the top view records one undo step per key press. A short run of nudges fills the history with near-identical "Move Selection" entries, and undoing it takes as many presses as the nudging did. Quick repeated moves should fold into a single undo step. A run that ends where it started should leave no step at all. A move made after a pause should still be its own step. Paste, cut and turn should keep their step names, and all block edits should finish the same way as other map edits.

Right now each block operation opens its own `UndoScope` and lets it close at the end of the function. `ReplaceSelectedBlock` takes a step name and returns early, before any step opens, when `TakeSelectedBlock` finds nothing selected. `CutSelectedBlock` calls `RefreshEdgeFlags` itself before returning true. Nothing lets a second move join the first one, so every arrow press becomes a separate entry.

I want these functions to use the shared edit begin/end pair in the map edits header, as the select tool's entity drag and entity move will. `EndEdit` becomes the single place that closes the step and says whether anything was recorded, and the functions return what it says. For the move I start the step with `undoHistory.BeginJoining("Move Selection", "Move Selection")` in place of a plain begin. A quick repeat then extends the open step, and a joined run that brings the map back to its starting bytes ends up with nothing to record. I could have kept `UndoScope` and added a join flag to it. But the entity drag already needs a begin and end split across pointer events, and one way of ending edits keeps the refresh work in one spot. So `Cut` drops its own `RefreshEdgeFlags` call and the walls include. I still need to check that `EndEdit` really does that refresh. I am also renaming the functions to the `Edit…` form, which means updating the select tool, the benchmarks and the tests.

The edge cases come from the order changing. Turn and move now begin the step before they try to take the selection, and their result is ignored in favour of `EndEdit`. With nothing selected, `EndEdit` must leave no step behind and return false. That probably holds when nothing changed, but I will confirm it. A move or paste that changes no bytes now also returns false, where before it could return true.

The test needs to control time. It sets a test clock through `undoHistory.SetClock` and advances it by hand. A move, then a move back after a gap of 5 seconds, should leave two steps and the original bytes. Two moves 0.5 seconds apart should join, so the count rises by one to three. Two more moves back to the start, each 0.5 seconds later, should bring the count back to two with the bytes unchanged. The test should also check that the undo name stays "Move Selection".